The leading error number pulled from a message's first three characters is 0 unless all three are digits. Messages such as " 12" or "-12" should give 12 and -12, the same as the runtime reads an integer. Hexadecimal like "$1F" should still give 0.

Right now LeadingErrorNumber walks the first three characters and returns 0 as soon as one is not between '0' and '9'. So a message that starts with a blank or a minus sign yields 0, even though the runtime's own integer conversion would accept " 12" or "-12". I want both readings to agree. Rather than adding blank and sign handling to the hand-written loop, I take a three-character string_view and pass it to TryStrToInt into an Integer, returning 0 when the conversion fails. That keeps the rules identical to the runtime's.

There is one catch. TryStrToInt probably also accepts hexadecimal prefixes such as '$' or 'x', and an error number should never be read as hex. So I return 0 first whenever the head contains '$', 'x' or 'X'. Messages shorter than three characters still return 0. Tests should cover "123", " 12", "-12", "$1F", "x1F", "0x1" and a non-numeric head such as "abc", which each give 0 except the first three.